When the database can't be read at startup, journal recovery draws the wrong conclusions. This happens when another copy holds it busy or the system reports a read or write error. A failed lookup is read as "the table is gone" or "the table doesn't hold items". Valid sale journals then get set aside as unusable, or rows get counted as applied when they weren't. A passing lock or I/O hiccup should leave every journal untouched, listed as kept and unsettled, for the next start to retry. Separately, the raw-body fallback reader should keep an item name's leading U+FEFF, as the main reader does.

Today `recover` parses each journal and, given a database, asks `tablesFit` whether every named table that still exists has item columns. A false answer resets the journal, and it is then set aside, possibly hiding its filed record. The trouble is that `TableExists` and `ItemStore::hasItemColumns` both simply return a bool. When the database is busy or the system fails a read, `TableExists` looks like "absent" and `hasItemColumns` looks like "wrong shape". The second case throws a sound journal away over a transient error. `atAfterValues` has the same blindness: a failed `selectByRowid` reads as "not at after values". In `finishRows`, a failed select followed by `applied = !db.TableExists(...)` can mark a row applied only because the existence check itself failed.

My plan is to turn each of these yes/no questions into a three-way answer: yes, no, or "couldn't tell". A small helper asks `TableExists` and returns nothing when `db.Error()` is set afterwards. `tablesFit` returns nothing if any existence check is unknown. When `hasItemColumns` says no, it returns nothing if the database reports `ReadWriteError()` or `Busy()`. Only those two count as "tells nothing about what it holds". Any other failure there is still a real sign that the table doesn't fit, so I don't widen it to every error. `atAfterValues` returns false when the select fails and the table is truly absent, and nothing when the table is there or its existence can't be read. `finishRows` bails out when that answer is unknown, which probably leaves the journal for a later pass. Its applied check uses the same helper and compares against a definite false.

The obvious alternative is to keep the bool and treat an error as "doesn't fit", but that is exactly the destructive path. Treating every error as "fits" is no better. That would push rows at a database we couldn't inspect, and a row step might then fail for good. Keeping the journal as it is stays correct however the error resolves.

In `recover`, an unknown fit adds the journal to `recovery.kept` via `whatOf` and raises `unsettled` by `unsettledAsItIs`, then moves on. A second case needs the same care. A journal that doesn't parse still goes through `hideFiledRecord`, and that decision depends on the database's user version. If `UserVersion()` gives nothing and the database is busy or erroring, I keep the file too. I report it by `changeTold`, or by a generic description naming the file in the ".journal" folder when that text is empty, and I mark recovery unsettled. An unparseable journal with no bytes, or no database at all, behaves as before.

Unrelated to the database, `remainsOf` parses the raw body with `QJsonDocument::fromJson` directly. Qt's reader drops a U+FEFF that opens a text, and an item name may begin with one. The body reader now goes through a shared `jsonOf` that escapes the raw mark first, and `remainsOf` should use it as well so both paths read names identically.

Tests should hold the database busy, or inject a read failure through the file shim the test support probably offers. They should check several things under that condition. A well-formed journal stays in place, is listed as kept, and sets unsettled. An unparseable journal is neither set aside nor has its record hidden. `finishRows` doesn't count a row applied. Once the database reads normally, the next recovery finishes as usual. One more case should confirm that an item name starting with U+FEFF survives `remainsOf`.